The Yes/No questions in the desktop app, the exit confirmation and the "Save and Write" warning about an unverified login, can show text that is not what was typed. The unverified-login question puts the callsign into its message, and a callsign holding something like "<b>BIG</b>X" may be drawn as formatting instead of as written. These questions should always show their text exactly as it stands, keeping their icons, titles, buttons and the No default.

Today MessageBoxExitQuestion::confirmExit calls QMessageBox::question and MessageBoxUnverifiedLoginQuestion::sendUnverifiedLogin calls QMessageBox::warning. Both static helpers leave the box in Qt's automatic text format, so Qt guesses from the content whether to render it as rich text. The exit text is a fixed literal, but the login text takes the callsign through arg(), and that value comes from the form, a loaded file or a tracker. If it looks like markup, Qt's guess can turn it into bold text or swallow the tags. The static helpers have no way to set the text format, so I need to build the QMessageBox myself.

Rather than write the same setup in both methods, I'll put it in one helper in an anonymous namespace. It takes the parent, icon, title and text, builds a box with Yes and No, calls setTextFormat(Qt::PlainText), makes No the default, and returns whether exec() gives Yes. The exit question keeps QMessageBox::Question and the login question keeps QMessageBox::Warning, so they look the same as before apart from the format. A callsign containing "&" stays literal as well. The "(none)" fallback for an empty callsign is unchanged. A test could show the login question with a callsign like "<b>BIG</b>X", find the QMessageBox from a queued callback, and check that its textFormat is PlainText and that its text holds the tags as typed. It should also check that pressing Enter answers No.